The run log's refusal test covers hard links, symbolic links and folders at the log's name. It does not cover a device name such as NUL. A device is also not a plain file of its own, so opening the log on it should be refused the same way, with ERROR_CANT_ACCESS_FILE. The test should also check that the victim file nearby is left untouched. The table cannot express this case today, because every row has to plant its entry at one fixed path inside the temp folder. A device name lives outside that folder.

Today each row of the refused-case table gets two paths: a precomputed name (the temp dir joined with uninstall.log) and a victim file. Each row creates something at that name. This works for a hard link, a symlink through hm_test::file_link, and a directory. A device like NUL cannot be created inside the temp dir, though. Its name is the whole point, and the loop always passes the fixed name to run_log. So the shape of the table, not the run_log code, is what keeps a device row out.

I want plant to take the directory and the victim and return the path the log should open. Most rows still return dir / uninstall.log. The hard link row builds and returns it. The symlink row can return the path of the emplaced link, which probably means relying on file_link exposing path(); that needs a check. The folder row creates and returns it. The new device row ignores both arguments and returns NUL. The loop then takes the name from plant's result, passing dir.path() in place of the precomputed name. I prefer this over a special flag for "use this literal path" because it keeps one uniform callback and puts the path choice next to the thing that creates it.

The device row expects ERROR_CANT_ACCESS_FILE, like the links. Whether run_log actually refuses NUL with that code depends on its handle checks, so that needs a look. If a file type check is missing there, this row will fail and point at it. The victim still gets written with old_content in each row. The test should keep asserting that it is unchanged after the refusal, which for NUL shows the log did not fall back to some other file. The folder row still expects ERROR_ACCESS_DENIED.